The valve type and trim that the valve specs page recommends for an item changes depending on whether the item has been sized. Sizing an item can flip its recommendation: for a 6" feedwater line the suggestion is a disk, but it stops being one once the item is sized. A pasted copy of that sized item can then get a different recommendation from the original, even though the process duty is identical. The recommendation should depend only on the duty (phase, pressures, temperature, pressure ratio and outlet pipe size), so that an item gives the same answer before and after sizing, and the same answer as its copy.

Today `ReadVlvSpecDuty` sets `vlvsized` from `Args.Management`: it is true when management exists and `ValveReset()` is false. It also reads each condition's flow coefficient and noise into `Cvmax` and `Nmax`. Every rule then splits on `vlvsized`. In `Liquid`, the rotary branch fires when `(!d.vlvsized && d.DN > 100) || d.Cvmax > 400` and `d.Rmax < 3`. In `TrimTable`, each row compares either Cv or pipe size, depending on that flag. In `Gas`, a sized duty goes first through a noise ladder against `Nlimit` (+5, +10, +15 dB steps up to ED), and only then through Cv and the ratio rule.

That flag is what makes the answer unstable. The feedwater case has a ratio of about 1.33 in a line above 100 mm, is too hot for a butterfly and is within the disk's limits, so unsized it reaches `{"Disk", "Standard"}`. Once the original is sized to a 3" globe of about 43 Cv, `vlvsized` is true and `Cvmax` is not above 400. The rotary branch is skipped and the recommendation moves away from the disk. A pasted copy whose management reports a different reset state answers differently again. So the recommendation reflects the sizing state, not the duty.

One fix would be to make a pasted copy carry its management state, so the two agree. That only hides the symptom, because the original itself would still flip when sized, and the recommendation is meant to steer the choice before sizing. Letting a sizing result feed back into it is circular. I am dropping the sized path completely. The liquid rotary test becomes `d.DN > 100 && d.Rmax < 3`. `TrimTable` keeps only its pressure-drop and pipe-size columns. `Gas` keeps only the pipe, pressure, ratio and disk-temperature test ahead of `RatioRule` or `GasRotary`. The noise ladder goes too. Noise above the item's maximum is still worth showing. Probably the right place for that is the quote, which can flag the figure red and name the limit, rather than a trim change here.

The boundaries have to stay exactly as they are for the unsized path. The ZZ row fires for `DN < 100` with a drop over 4000. The table rows need `DN >= dn` and a drop strictly above `dp`. Gas uses the ratio rule for `DN <= 100`, a pressure at or above `PH`, a ratio above 3, or a temperature at or above `DiskTemp`. None of these comparisons should move.

Other pieces follow. `ReadVlvSpecDuty` no longer needs `vlvsized`, the `vc` unit or the page-management include. The duty struct's `vlvsized`, `Cvmax`, `Nmax` and `Nlimit` fields probably go as well, and any remaining readers of them need a check. In the table test, the `Duty` helper stops setting `Nlimit`. The `Sized` and `SizedTrim` helpers and their cases go: above-400 Cv liquids, the Cv-based trim rows, and the gas noise steps. So does the hand test that a sized valve brings its Cv and noise, and `PrintTo` stops printing the sized fields. The pipe-size trim cases and the liquid fixture's expectation of Globe / Standard remain.

The test that matters reproduces the report on a real pair of items. It loads the feedwater fixture and expects "Disk / Standard" unsized. It then sizes the original the way the results page does, with no diffuser and a catalogue choice, and asserts that the valve is no longer reset and that the stored Cv is above 40. Finally it appends a copy as Paste does and expects "Disk / Standard" for both the original and the copy.